The soak probe that the soak harness (tests/soak/soak.py) runs against a live program reports handles and memory, but under Wine several of those counters come back as 0. In particular, the handle count of another process is always 0 there, so a handle leak goes unnoticed. Memory is reported only as private bytes and working set. I want the probe to also give a handle count that Wine actually fills in, and the page-file usage, as extra fields in the same JSON line. The existing fields must stay, so a soak run on Windows still reads the same numbers.

Today the probe finds the target process by name and opens it. It reads PROCESS_MEMORY_COUNTERS_EX-style memory figures, the handle count, and GDI and USER object counts, then counts the windows the process owns through EnumWindows. It prints one JSON line with pid, private_bytes, working_set, handles, gdi, user and windows. The header comment already admits that Wine may answer 0 for the GUI counts. The handles field has the same problem: GetProcessHandleCount on another process returns 0 under Wine, so a leak in the program's handles never shows up in the soak.

The system handle table, NtQuerySystemInformation class 16, is filled under Wine as well. I look the function up in ntdll with GetProcAddress, because there is no import library for it. If the lookup fails I return -1, so the output can tell "unavailable" apart from "zero". I keep the old handles field and add the table count as a separate field, handle_table. Replacing the old field would change what it means on Windows, and having both lets the soak compare them. The table's entries are the old-style layout, with a 16-bit process id and a 16-bit handle value. I declare that struct myself and match entries on the pid truncated to USHORT. That can overcount if two pids share their low 16 bits. It is acceptable for a soak trend, but I should keep it in mind. The extended class 64 would avoid it, if Wine answers that one too.

The size of the table is unknown in advance. I start with a 1 MiB buffer and retry up to 8 times. On a non-zero status I grow the buffer to at least twice its size or needed plus 4096, whichever is larger, because the table can grow between calls and `needed` may be 0 or stale. If every try fails, the function returns -1. Adding the buffer loop needs <vector> and <algorithm> for std::max. The value is printed with %ld, since the function returns a signed long.

For memory I also print PagefileUsage as pagefile, next to private_bytes. Wine may fill one of these and not the other, and the soak should report whatever it gets. The header comment needs rewriting to describe the new fields and to say plainly that Wine answers 0 for some counters.

On the harness side, soak.py probably parses this JSON and needs to learn the new keys. It should treat -1 and 0 as "not measured" rather than as a flat line. A test should check that the probe's output parses as JSON and contains pagefile and handle_table. It should also check that handle_table is positive for a live process under Wine, and that it rises when the target opens more handles.